Page 6 of the wizard shows only the log while a conversion runs. There is no progress by table or row, and no per-table results once it ends. A replay with --no-window shows no progress either. Users want to see how far a run has got and how each table turned out, in English and in Chinese.

Today the captions header gives ApplyLanguage and a few single strings such as completedWithErrorsCaption. Those cover the log page and the end message, but nothing for progress or results. The new run view on page 6 needs a whole set of texts: the Results and Log tab titles, progress lines with placeholders, a rate, the column headers of the table, status texts, verification words and tool tips. The terminal progress line of a windowless replay needs the same texts. I'd rather return one struct per language than add a dozen separate functions. That keeps the English and Chinese sets side by side, and both the run view and main's TerminalProgress can fetch it with runViewCaptions(languageCode).

Placeholders stay as %1, %2 and %3 and are filled by wizard/runview. Each placeholder field's comment records what every number means. There is also a separate no-estimate variant for when the server gives no row estimate. The first header is empty because that column holds the status icon. A test probably should check that the English progress text (e.g. "Tables:") appears only when stderr is a terminal, and that the log lines on stdout stay whole.